When the program is about to give a picture a name, it first asks the case index whether the folder already holds that name in another letter case. If not, it tells the index that the name is now taken. Each of those two steps folds the name and searches the table again. In folders with many names this doubles the index work on the busiest path. Recording a name that was just checked should reuse the first search. The index must stay exactly as correct as it is now, including when something changes it between the check and the recording.

Today `Has` folds the name into the `folded_` scratch string, picks the table for its width and asks `Count(key)`. `Count` hashes the key and runs the private `Find(key, tag, &slot)`. Then `Add(name)` folds the same name again and calls `Change(key, +1)`, which hashes and probes again before it inserts or bumps the record. Callers almost always add the name they have just asked about, so the second fold, hash and probe repeat what `Has` already learned: the tag, the slot where the key is or would go, and its record number if it has one.

I want `Table::Find` to be public and to return that result as a small `Place` value. `Count` and `Change` should then accept a `Place`, and the old `Change(key, change)` becomes a thin wrapper that calls `Find` itself. `Has` keeps its `Place` and width in `last_`, and it copies the folded key into `last_key_`, because `folded_` is reused on every call. The replacement for `Add` then takes no argument and adds the last name asked about. I prefer this to having `Has` hand back a handle for the caller to pass in again, which would put table internals into the callers. I also prefer it to keeping `Add(name)` and comparing the name with the cached one, which costs a string compare and still folds.

A `Place` is only good until its table changes. A `Remove` in between, a `Change` that grows the slots, or loading another folder all make it stale. So a counter `changes_` goes up on every change, and the lookup records its value at the time of `Has`. When the counts differ, the add falls back to a fresh `Find` on `last_key_`. Table loading probably has to bump the counter too, and I need to check every path that touches `tables_`. `Table` also trades its default width argument for a defaulted constructor with `width_ = 0`, so that empty entries of `tables_` cost nothing. Every caller of `Add` has to move to the new call.

Tests should check that a name recorded this way is then found by `Has` under other letter cases. They should cover a `Remove` of some other name between the check and the add, and adds that make a table grow. They should also check that when two `Has` calls come before one add, the second name is the one recorded.